Loading a Nimbora project currently has side effects: an old project's storm keys get rewritten on disk during the read. The storm's own read result is also ignored. Reading should never touch the file, a bad storm or an out-of-range index should make the load fail, and the component should read and write on an INI file its owner already holds open.

Today TNimbora21::LerArquivo opens the file itself. It discards whatever the storm's reader reports, and for an old project it moves the storm keys into the storm's sections on disk as part of reading. So a plain open can change the user's file, and a damaged storm still loads as a success. It also cannot join a larger project file that an owner opens once and saves once. TUnidadesCustom, TCanal and TEncostaCinematicaSecoes are being split into a section reader and writer working on a held TArquivoIni, with LerArquivo and GravarArquivo wrapping them. I'll follow the same shape here instead of inventing a separate flag for skipping the migration.

LerSecoes returns false when Versao is not "1", when the storm cannot be read, or when an index doesn't fit its 16 bits. In the failed-storm case the storm's values stay in the file for a later look. The old-key migration moves to saving, so GravarSecoes writes Versao, the storm's sections, then the location keys. GravarSecoes must not save; only GravarArquivo saves, and it throws toolkit::EArquivoIni on a write failure. Tests should pin down three things: reading an old project leaves the file byte-for-byte unchanged, a later save relocates the keys, and a failed storm read or an oversized index gives false.